Today a client can only connect with the built-in handshake headers. It cannot send headers of its own, such as an offered Sec-WebSocket-Protocol list. Hosts need to pass extra request headers, including subprotocol offers. Malformed headers, or headers that clash with the handshake, should be refused with a clear error before anything is sent. A response that names the subprotocol more than once should also be rejected.

The ProtocolError enum currently groups request-building failures at 1 to 3 and response failures from 10 up. For the subprotocol there is only UnofferedSubprotocol. On the response side the parser just records whether any non-empty Sec-WebSocket-Protocol was seen, so a second header with that name goes unnoticed. RFC 6455 11.3.4 says the header must not appear more than once in the response. I want that case to have its own code rather than folding it into UnofferedSubprotocol, so the caller can tell "repeated" apart from "not offered". The response-handling code probably needs to count these headers and keep the chosen value.

On the request side, extra headers need a rejection reason. One InvalidExtraHeader code is enough, because the checker fails on the first bad field. That covers a name that is not a token, a value with control characters, a name the request already writes (Host, Upgrade, and the rest), and a Sec-WebSocket-Protocol value whose list elements are not tokens. Numbers 19 and 20 are the next free values after 18, even though 20 sits in the request group. Existing values keep their numbers.

Tests should check that each bad header yields InvalidExtraHeader, that a repeated protocol header in the response yields RepeatedSubprotocol, and that the other error codes keep their values.